Replay loading is written out separately in the command-line tool and in renaming. Each copy decides on its own what counts as a failure and how to word it, and the CLI's messages are English only. I want one shared loading routine, so both agree on failures and the error text can be given in the chosen language.

Right now the CLI's LoadReplay does everything itself. It creates a TReplayInfo for the path and calls Load(detail). On failure it picks an English message: file not found, missing signature (when HeaderRead is false), no data blocks (when BlockCount < 1), or data that cannot be read. It also catches TReplayError. Rename's RenameOne repeats the Create/Load sequence and catches std::exception. I'll route both through quillon::LoadReplay from core/replay/LoadReplay.h, which returns a TLoadResult holding the Replay and the failure. The CLI then only asks LoadErrorText(result, TLanguage::English) for the message and packs it into TLoaded. Keeping English here leaves the CLI's wording where it is for now, and the text itself comes from the string tables, probably under the new App form.

The core loader has to catch TReplayError itself. If it doesn't, a corrupt file will throw through the CLI, which has lost its own try. Rename still wraps MakeReplayName, because a date lookup can fail if the file vanishes after it was read. Tests should check that each failure case (missing file, bad signature, no blocks, unreadable data, thrown TReplayError) yields a null Replay and the matching text. They should also check that a good replay loads with an empty error.